On the home screen, device and computer pairings waiting for confirmation can only be confirmed. There is no way to put aside a pairing the person does not want to deal with, so it stays in the list and keeps counting in the section badge. Confirming a pairing also gives no feedback when it goes through. The home screen should let the person hide a pending pairing for the session and stop counting it in the badge. Once a confirmed pairing leaves the pending list without an error, it should say so briefly, for example "Computer abbinato: <name>".

Right now Home::aggiorna builds a list entry for every pending pairing in the engine's abbinamenti. Home::sezioni computes the badge purely from daDecidere(*_stato.motore). Home::conferma copies the pairing and hands approvaAbbinamento to _azioni.esegui, but nothing tells the person afterwards whether it worked. For dismissing, I add a set _ignorati of ids and a Q_INVOKABLE ignora(id) that inserts into it and calls aggiorna. aggiorna skips ignored ids when it builds entries. In sezioni the badge drops by one for each ignored pairing the person could actually confirm, checked with puoConfermare. daDecidere probably counts only those, so this keeps the two consistent. I still need to check that assumption, and also that the badge cannot go negative. Hiding stays local and in memory instead of being a rejection, because the pairing may still be meant for someone else.

For the feedback, conferma records the id in a map _confermati together with the message text. The text depends on tipoAbbinamento: "Computer abbinato: " for host and "Dispositivo abbinato: " otherwise, followed by the name. At the end of aggiorna, after cambiata is emitted, I go through the map. Any id the engine no longer lists as pending is removed from the map, and it emits notizia only if _stato.errore is empty. This follows the result the engine actually reports rather than the task's completion, which may resolve before the state refreshes. If the engine is null, every entry is cleared. The header needs the notizia signal, the two members and ignora, and QML needs a hide control on pairing rows and has to show notizia.

Tests should cover several cases. Ignoring a pairing removes its row and lowers the badge only when puoConfermare holds. A confirmed pairing that disappears emits notizia exactly once with the right prefix. No notice appears when errore is set.